A window closed while the game's input queue holds a long backlog is not acted on until everything queued before it has been read. Since a tap is read about one per frame, closing a stopped game with hundreds of waiting taps can take many frames. The close should be read at once, ahead of whatever is waiting, and every other event should keep its order. The flood log also repeats: when a game reads just below the limit, "presses are taken again" is logged over and over. A flood should be reported once when it starts and once when the queue has drained well below the limit, with the count for that flood and the running total.

Today InputQueue::push appends a quit into m_events like any other event and counts it in m_quits. While the queue is full it drops a quit only if one is already queued. poll hands events out strictly front to back. So a quit pushed behind 500 taps comes out only after all of them, and the game reads a tap per frame so that each one counts. The close therefore waits hundreds of frames. The test that checks ordering even places a quit last and expects it last, which is exactly the behaviour I want to end.

The fix is to keep quits out of the ordered stream altogether. push only bumps m_quits, and taking an event first checks for a pending quit and returns a bare EVENT_QUIT before touching m_events. A quit carries no payload and its position relative to other events never matters, so a count is enough. The fullness test becomes m_events.size() + m_quits >= kLimit so a queued quit still takes up room. At the limit, a second quit is still collapsed into the first. I also want a quit-only entry point, pollQuit, so a caller can ask "is the window closing?" without consuming ordinary events. When there is no quit, pollQuit must leave the record untouched. The input interface, the SDL input (which also reports display loss as a quit) and the recorder all need it. The recorder forwards the real quit only while recording, since quits are not replayed and none is kept.

For the log: the current code clears m_refusing as soon as the queue dips below kLimit. A game that reads two events a frame while twenty arrive stays right at the limit, so the queue flips between refusing and accepting on every frame and logs the "taken again" line each time. I'll rename the state to m_flooded and end it only when fewer than kFloodOverBelow events (quits included) wait. That gives real hysteresis. I'll track m_refused_before so the end-of-flood message can give the presses refused during this flood alongside the running total: "input: fewer than 1024 events wait to be read; presses refused while more waited: N (M so far)".

The edge cases are these. Two closes must give two quits through pollQuit. A quit must come first even when the queue is at its limit or a frame break is queued. Every other event must come out unchanged in order, just as if the quit had never been pushed.

The tests need several changes. The ordering test drops its trailing quit. The limit test now expects the single quit first, exactly once, and the new log text. A new test compares each of three backlogs (many taps, a break, a full queue), with and without a trailing quit: the closed queue must yield the quit first and then exactly what the open one yields. For that I need a drainAll helper that reads across breaks, since drain stops at a break. The same test covers pollQuit leaving `a` as 99 when there is nothing to take.

A flood test runs 1000 frames of twenty taps against two reads each. It pins down a single refusal line, no end line until the size drops below kFloodOverBelow, and one end line after that with the exact count. A second flood must then log again with its own count of 1 and a total of refused + 1.